The loader thread has its own private sleep helper for the wait at the end of a polling pass. It duplicates what the thread base class's sleep should already provide. The loader tests also share a single fixture that always brings a test clock and a form tied to that clock. The crash tests inherit it even though they must run on the real clock. Their pump loop also moves the clock in whole seconds while the loader sleeps in short slices. I want the loader to use the common sleep, and the crash tests to run on the real clock. I want every driven-clock test loop to keep time as exactly as the loader's own sleep.

Today ScLoaderThread ends a successful pass with PassSleep(1000). That helper loops while the thread is not terminated and sleeps on the platform clock in slices of at most 100 ms. Its own header comment calls it "TThreadEx::Sleep on the platform clock", so the base class's Sleep probably does the same job. I'll drop PassSleep from the header and the source, call Sleep(1000), and check that TThreadEx::Sleep really slices and honours termination. Without the helper the source no longer needs <algorithm> or the direct platform/Clock.h include. Along the way several foundation headers in this test file and its neighbours collapse into foundation/Tools.h.

On the test side, LoaderFixture does two jobs at once. It sets up the temporary root, the program path, IniFileEx, the user database and the thread framework. It also owns a platform::TestClock, a RecordingForm built on that clock, and the loader with Start, Stop and Pump. LoaderCrash derives from it only for the first part. It waits on files written by a child process and meets that child's table locks, so a stopped test clock is wrong for it. I'll split the fixture. A base, LoaderRoot, keeps the root, the settings, NoAdministrator, data/transfer and a TearDown that finalizes TThreadEx, processes messages and restores the globals. LoaderFixture derives from it and adds the clock, the form, the loader and the pump helpers, and its TearDown calls Stop() before the base TearDown. LoaderCrash then moves to LoaderRoot.

RecordingForm currently takes a TestClock& only to stamp reports. Once the form may live without a test clock, it should read platform::CurrentClock().UtcMs() and platform::MonotonicMs(). Under LoaderFixture those probably resolve to the installed test clock. Declaration order no longer matters here: form no longer needs clock to be alive first. I'll keep that order.

The pump is the other cause of trouble. It currently waits 1 ms of real time, then advances the clock by 1000 ms whenever anything sleeps. With the loader sleeping in 100 ms slices, one advance overshoots a slice by far. It also checks the predicate only at the top, after the clock has already moved, so recorded times drift past the moment of interest. The new loop first runs ProcessMessages and then tests the predicate. Only then does it either advance the clock by the step, 100 by default to match the slice, or wait 1 ms of real time if nobody sleeps. This stops the clock as soon as the predicate holds and avoids real waits while a thread is asleep. PumpFor has no callers left in this file, so it goes; the remaining callers still need a search.

The same loop shape has to go everywhere the clock is driven: the benchmark's pumpUntil and its termination loop, and the small demo main. They all change from advancing by 1000 to the process, check, advance-100-or-wait form. The pass test NoPollAgainBeforeTheCycleRanOut used 60000 ms steps for its long stretch. I'll use 6000 there, still coarse enough to get through an hour quickly, and note the slices of 6 s in its comment.

Tests should pin down the exact timing. That pass test still expects Connections() to stay at 1 at 59 minutes, and since() to equal exactly 60 * 60000 + 30000 when the second connection comes. That only holds if the pump stops precisely. Termination through Stop() must still reach State() == 2 within the 30 s real-time limit, which shows that Sleep wakes on Terminate. The crash tests must pass on the real clock through LoaderRoot alone.